The main window does not reopen where it was left. The saved corner, or the centred default, is applied too late, after the window system has already placed the window, so the frame ends up offset. The window should reopen exactly at its remembered or centred spot.

Right now RestoreState works out the placement itself. It takes the primary screen geometry, falling back to 1024×768, centres the window, lets Perm.ReadPosition("MainFM", ...) override that with the stored corner, and then calls move. The stored corner belongs to the frame. The window system only treats a position as the frame's if it is given before the window is first shown. Once the window exists, the frame size is unknown until the window manager has framed it, so a late move drifts. The centring also reads height() before the layout has run, which can give the wrong size.

My plan is to move the placement into PlaceWindow, which activates the layout first, and to call it from a setVisible override. The override places the window only when it is becoming visible, has not been placed yet, and Qt::WA_WState_Created is not set. A Placed flag stops the placement from running twice. RestoreState still calls PlaceWindow if nothing has placed the window yet. I chose this over a deferred move after show, because the frame is unknown at that point. A test should check that a stored position survives a full restart and that the window is placed only once.